The member window stops working once a card change has been run while it is open. The card change closes the general database connection on both of its buttons, and the member window keeps using that same connection. After that, scrolling no longer loads further pages of the member list. Searching by card, and pressing Enter in the card box, find nothing, so members who exist are reported as not found. The window should keep reading and finding members, including a member under a freshly changed card number, without being reopened.

Today MemberWindow hands MemberListModel a reference to sharedDatabase.数据库连接1. The model keeps that reference and uses it in fetchMore to call ReadMembersAfter for the next page. Every other read and write in the window uses the same connection directly: CountMembers, ReadMemberById in ShowMemberById, FindMembersByCard in SearchMemberByCard, CardBoxLeft and CardBoxCharTyped, plus IssueMemberCard and ModifyMember. The card change window closes that general connection on both of its buttons while the member window stays open. Every later call then runs against a closed connection. fetchMore sees read as false and returns, and it does the same at every later scroll, so the list never grows. The card look-ups return empty and the window shows "没有找到该会员信息，请重新扫描会员卡！" for members that do exist.

I could try to stop the card change from closing the connection, or reopen it as the card change finishes. Either way the member window would still depend on no other window ever closing it. The more robust way is for the member window to open the connection when it uses it. A small function next to ConnectSharedDatabase can connect 数据库连接1 with DatabaseFilePath() and configuration.databasePassword if it is not open, then return it. Every read and write in the window goes through that function.

The model needs a little more work. Storing the reference once does not help, because the object is the same and only its open state changes. So MemberListModel should take a connection source, a callable, and call it at each fetch. The window then passes the opening function itself rather than its result. This keeps the model free of knowledge about the shared database. If the reopen fails, the read fails, and fetchMore already returns and retries at the next scroll, which is acceptable.

The writes in IssueMemberCard and ModifyMember need the same treatment as the reads, and the cancel path probably does too. That needs a look so that nothing in the window still uses the bare member. A comment at the construction site should say why, so the shortcut back to the direct reference does not come back.

The test should run the card change first with 按钮3 and assert that the general connection is closed. It should then scroll page by page, MemberListModel::pageSize at a time, until the row count equals memberCount and canFetchMore is false. It checks the last row and the detail fields for it. Next comes a search for a card near the end, with one row and no messages. A second card change through 按钮2 should report "换卡成功！请用新卡消费！" and leave the connection closed again. Typing the new number and pressing Enter in the card box should fill the details with that member. The test needs includes for the card change window, the shared database and the model header.